When a link can't be opened in a browser, the launcher only writes a warning to the log, so the user sees nothing happen and has no way to reach the page. The launcher should tell the user in Korean and show the address so they can copy it and open it themselves.

Right now `SlintFrontend::openUrl` calls `QDesktopServices::openUrl`, and if that fails it only logs "Unable to open URL" with `qWarning`. From the user's side the click just does nothing. Opening a link can also fail somewhere else: the browser opener that the launcher runs reports its failures on its own signal. So I want one UI-thread entry point that both paths reach. The synchronous failure in `openUrl` calls it directly. The opener's `failed` signal is connected to it where the frontend is built in `runLauncher`.

To avoid building a new dialog kind from scratch, I reuse the existing `DialogRequest` queue through `enqueueDialog`. The request uses kind "link" with a Korean title and message. The address goes in as both the input text and the placeholder, so it sits in a field the user can select and copy. I still need to check that the Slint side actually renders a "link" kind, with a copyable field and a single accept button. The new method also needs a declaration in the header, which means including QUrl there. A test should force `openUrl` to fail and check that a dialog is enqueued with the full URL in `inputText`.